Integer arithmetic in expressions no longer fails when it overflows 64 bits. It now yields a double. An aggregate into a 64-bit integer field (MIN/MAX over such an expression) could therefore receive a double that no int64 can hold. Converting that double silently gives a garbage value. The aggregate should report an out-of-range error instead.

In ComputeAggregate, the fldINT64 branch writes best.i when best is an Int. Otherwise it does static_cast<std::int64_t>(best.f) and writes the result straight into a.value. Overflowing sums, differences, products and negation of INT64_MIN now become Float values. So best can hold a double of 2^63 or more, or below -2^63, or NaN. Casting any of those to int64 is undefined behaviour. The expression-to-field assignment path already refuses such a value with DBERR_OUTOFRANGE. I want the aggregate to behave the same way.

The check runs only when best is not an Int. It has the same shape the assignment path uses: f >= -9223372036854775808.0 && f < 9223372036854775808.0, written as a negated conjunction so NaN is also refused. I bound at 2^63, which is exact as a double, rather than at INT64_MAX, because INT64_MAX rounds up to 2^63 as a double. On failure I set a.error to DBERR_OUTOFRANGE and return before writing anything. A test should pin down that a MAX over a product past 64 bits gives DBERR_OUTOFRANGE, and that a double just below 2^63 still converts.